DropOverlappingMatches can only thin the single global match table, so tests and callers that keep their own list of matches have to fill and read that shared table. It should work on any list of matches the caller passes, and leave the same non-overlapping matches in the same order. Then twin lists can be thinned without global state.

Today DropOverlappingMatches reads the global matchTable with 1-based indexing. For each match it gathers the segment ids and asks OverlappedMatches which ones to drop. It then compacts the survivors to the front with moves and truncates the table. Nothing else about it needs the global. Elsewhere the found matches are moving out of shared tables, and the tests now build match records in their own vectors. So I'll have the function take a std::vector<MatchRecord>& and thin it in place, instead of returning a copy or keeping a wrapper around the global. Callers that keep their matches in a vector can then hand it over directly.

Switching to 0-based size_t indices lets me drop the m - 1 casts. The compaction changes shape: I compare kept against m before incrementing, move only when they differ, and finish with resize(kept). Self-moves are still avoided, and an empty vector just passes through. segmentCount and segment() are still 1-based, so the inner loop stays as it is. Every former caller of the no-argument form still needs a look and must pass its own vector. The tests should check that an earlier match sharing a segment with a later one is dropped, that disjoint matches all survive in order, and the mixed case where 5 and 7 remain.